The framed-mode block loop tracks whether the byte just before the next block is a 0x7C. When a block ends in an escape, the loop steps back one byte so the escape is read again as the next block's first byte. In that case the flag still describes byte 63, which is now inside the next block, not byte 62, which actually precedes it. The flag should follow whichever byte truly comes before the next block. It should also be carried through the hot loop without a load and store on the run state every iteration.

Right now `stops_among` takes `after_marker` as a bool and widens it to `uint64_t` for its OR with `markers << 1`. Each pass of the loop reads `run.after_marker` from the `BlockRun`, and `take_whole_block` writes it back as `(markers >> 63) != 0`. That write happens on both paths: the ordinary one, and the one where `escapes >> 63` is set and the cursor is then moved back by one.

The second path is wrong. The comment on `stops_among` says the flag means the byte last before the block is a 0x7C. Once `--run.cursor` runs, the byte before the next block is byte 62 of this one, and byte 63, the escape, becomes the next block's byte 0. An escape is never a marker, so `markers >> 63` is always zero there. The flag then says "no marker" even when byte 62 is a 0x7C. That probably changes no stop in the very next block, because its first byte is the escape and the marker-after-marker term needs a marker at bit 0. But `run.after_marker` is also the state left in the run when the loop ends, so it should match the invariant the comment states.

My fix is to take the flag out of `take_whole_block` and set it at each call site, where the step-back is known: bit 62 on the escape path and bit 63 otherwise. I could give `take_whole_block` a shift parameter instead. But the helper only books bytes, and the choice of bit is tied to the cursor step that sits next to it in the loop. I also want the flag in a local `uint64_t` for the whole loop. That way the compiler can keep it in a register instead of reloading a struct member each pass. It is also why `stops_among` should take `uint64_t` directly, with no bool round-trip. The result must be written back to `run.after_marker` as a bool once, after the loop.

Some edge cases need checking. `(markers >> 62) & 1` needs the mask, because bit 63 would otherwise come along. `markers >> 63` is already 0 or 1. On the stop path, the flag is not updated at all. I still need to look at whether that path breaks out to the write-back after the loop or returns on its own. If it returns on its own, `run.after_marker` keeps the value from entry, not the value from the last whole block that today's code leaves there. I also need to check whether any other caller of `take_whole_block` relied on it setting the flag.

A test should build input where a block's byte 62 is 0x7C and byte 63 is 0x7D. It should then check the run's state afterwards and the output bytes against a scalar reference. Cases should include a run ending right after that block and one continuing with a marker that could pair across the boundary. Another case should have a 0x7C at byte 63 with no escape, so the ordinary path stays covered.